Recorded draws only play once the queue fills up or something forces a flush. The caller then has to wake the draw threads and wait for them. Between plays, the workers spin for a long time, which keeps a second core busy while the game records and draws text. The draw threads' work should overlap with recording instead of stalling it, without burning a core. The frame breakdown should also show how much time goes to drawing calls.

Right now `recordDraw` calls `playRecordedDraws` only when `recorded_` is full. Otherwise the draws sit in the queue until a flush. That flush wakes the threads, runs the bands and waits. The workers' long spin was there to hide the wake-up cost, but it holds a core busy through the gap in which the drawing thread records and rasterises text. Shortening the spin would only bring the wake-up cost back at every play. So when the queue is not full, I'll call `launchRecordedDraws`. It starts a play early, which lets the threads wake while this thread keeps recording. It does nothing if too little work is recorded or a launch is still running.

Every later `playRecordedDraws` now finishes the launched work first. The destructor must do the same before it tears the threads down. I also wrap `DrawPrimitiveUP` in a `FramePartScope` for `PartDraw`, so recording time shows up in the breakdown. A test should pin down two things. First, a draw recorded after a launch still lands on top in the back buffer. Second, destroying the device with a launch in flight is clean.